The GPU render tests can only be parameterized by the device: CUDA or OpenCL, in 16-bit or 32-bit float. A suite cannot run each settings case on each device as one combined parameter with readable test names. The GPU helper also cannot render with clip A or clip B left out, and the expected effect-API error frame exists only at the fixture's own size. I want combined device-by-case suites, missing-clip GPU renders, and error frames at other sizes. Existing GPU suites and their test names must keep working unchanged.

Today `GpuRenderTest<RenderFixture>` derives from `testing::WithParamInterface<GpuCase>`. Everything device-specific reads `GetParam()` directly. `SetUp` uses `framework` and `float32` to open the session, and `Tolerance` and `ExpectGpuAgreesWithEffectApi` use `float32` to pick their bounds. So the parameter must be a bare `GpuCase`. To cross a settings or agreement case with every device, I would want the parameter to be a `std::tuple<Case, GpuCase>` instead, so the fixture has to stop assuming what its parameter is.

I'll add a second template argument, `Param`, defaulting to `GpuCase`, so every current instantiation compiles as before. I'll also add a static `Device()` that maps the parameter to its `GpuCase` through a pair of `DeviceOf` overloads. One overload takes a `GpuCase` and returns it; the other takes a tuple whose second element is a `GpuCase`. Overloads are simpler here than a traits class or `if constexpr`, and the tuple form is what `testing::Combine` produces. One detail: once the base depends on `Param`, an unqualified `GetParam()` no longer resolves in the template. So `Device()` has to call it through `testing::WithParamInterface<Param>::`. Every former `GetParam()` use then goes through `Device()`.

Combined suites need names, and those names have to be built at run time from the case name and the device. `GpuCaseName` already makes "Cuda32f" and so on inline. I'll pull that into a `DeviceName(const GpuCase&)` that both the existing name generator and new tuple generators can call. The generator's strings stay identical, so current test names don't move. For the same reason `Settings::name` and `AgreementCase::name` become `std::string` instead of `const char*`. Then cases can be derived or renamed programmatically without worrying about who owns the storage. Brace initialization from string literals still works. `PrintTo(const Settings&)` and any code that compares or streams these names still need a look to confirm nothing relied on a raw pointer.

For missing clips, `RenderGpu` gains two flags, `withA` and `withB`, both defaulting to true, and passes `nullptr` for a clip that is left out. The default keeps every current caller the same. I still need to check that `host::RenderGpuWorlds` and the session accept a null world rather than dereferencing it. The expectation `suiteError_NoError` stays, so a missing clip must not be an error on the host side.

`ErrorFrame` currently paints into a W x H world only. I'll give it `width` and `height` parameters defaulting to `W` and `H`. The implementation then uses them for `MakeWorld`, `job.width`, `job.height` and the row bytes. That lets a test compare a differently sized output against the right error frame. `GpuErrorFrame` already takes a width and height, so the two will match.

Tests should pin down a few things. Existing GPU suites keep their exact names. A combined suite over `std::tuple<Case, GpuCase>` opens the right device and uses that device's tolerances through `Device()`. It should be named from the case name joined with `DeviceName`. A render with one clip left out returns without error. An error frame at a non-default size matches what the worker paints into a world of that size. Machines without a device should still skip in `SetUp`, as before.